The option helpers that parse integers and the device index return a bare success or failure flag. Every caller has to turn that into the usage exit status by hand, which works differently from the listen helper and from the rest of the command code, where functions return an exit status. I want these helpers to return the exit status directly. Callers could then pass it straight through, and the error paths would stay consistent and harder to get wrong.

Today IntegerOption returns bool. When the option is absent it sets value to the fallback and returns true. When the text does not parse or falls outside [min, max], it calls UsageError, throws away the status that UsageError returns, and returns false. DeviceOption wraps IntegerOption the same way. Every caller then writes "if not, return kExitUsage", which duplicates the status that UsageError already produced. ListenOption next to them already returns an int status, so these two are the odd ones out. I'll change both to return int: kExitOk on success, or UsageError's return value on a bad value. I'll also set value to the fallback at the start, so it is always defined even on failure. DeviceOption then copies value into index in every case and passes the status along. On failure that means index holds the fallback cast to int, which is harmless because callers return right away.

The header comments need to describe the new contract. Every caller needs the same pass-through form, "if (const int status = ...) return status": snapshot, record, stream, shutter, get and set. The degrees helper in the watch parsing should follow the same pattern so the style is uniform. Tests should check that an out-of-range or non-numeric value exits with the usage status and prints the message once, and that an absent option yields the fallback with kExitOk.